The keychain tests keep their own private temporary-directory class and whole-file reader in a test helper header. Other test suites in the project, such as the SRT bridge tests for writing the preview JPEG and the status file, need the same kind of throwaway directory and file reading. We want one shared test helper for this, so that every suite creates, names and cleans up temporary files the same way. The keychain store and keychain API tests should move onto it with their behaviour unchanged, and the duplicate copy should go away.

Today the keychain test helper header defines a `ScopedTempDir` inside `security_store`. Its constructor builds a `keychain-test.XXXXXX` pattern under `std::filesystem::temp_directory_path()` and passes it to `mkdtemp`, falling back to an empty path if that fails. Its destructor runs `remove_all` and ignores errors. It has `path()` and a capitalised `File(name)` that joins the name onto the path with a slash. Beside it sit a `ReadFileBytes` that reads a file through `istreambuf_iterator` and a `WriteFileBytes`. The keychain API tests and the store tests both use these through `dir_.File(...)` and `ReadFileBytes(...)`.

What's needed is not a fix in these tests. The same helpers are about to be needed in the SRT preview and status tests, and copying the class a second time would leave two temp-dir classes that drift apart. So the class goes into a shared `base/testing/scoped_temp_dir.h`. Its accessor is the lowercase `file(name)` and its reader is `base::read_whole_file`. The preview test reaches `read_whole_file` with only that header and `planted_link.h` included, so it probably lives beside the class. I still need to confirm that before I drop `ReadFileBytes`.

I could keep thin wrappers, a `File` that forwards to `file` and a `ReadFileBytes` that forwards to `read_whole_file`. That would spare every call site. But then the keychain tests would spell the same thing differently from everything else, and anyone grepping for temp-file use would find two names. I'd rather rename the calls. In the helper header a `using base::ScopedTempDir;` keeps the unqualified type name working inside `security_store`, so the fixture member `dir_` and the local `dir` in the relative-path open test need no change beyond the method spelling. `WriteFileBytes` has no shared counterpart yet, so it stays, and `<fstream>` stays with it. `<filesystem>` and `<iterator>` were only there for the removed class and reader, so they can go. Reads in the tests call `base::read_whole_file` fully qualified. One assertion then runs past the line limit and has to wrap.

Then I need to check edge cases in the shared class rather than assume them. Several tests pass nested names such as "data/keychains/login.keychain", "a/b/login.keychain" and "a/b". The shared `file()` has to join exactly as `File` did, a plain slash join with no normalisation and no creation of parent directories. The store tests check that the keychain code itself makes those directories with mode 0700 while leaving the 0755 root alone. The shared class also has to produce a fresh directory that the test may chmod. It should remove that directory recursively even when the tests have left files, lock files, `.tmp.` leftovers or a subdirectory inside. The directory's name prefix no longer says "keychain-test", but no assertion depends on it. `Listing(dir.path())` only looks inside.

Besides this file, the keychain store test file needs the same `File` to `file` and `ReadFileBytes` to `base::read_whole_file` renames. I'll also search the rest of the project for any other caller of the old names under `security_store`, since those would stop compiling. The test build target probably needs to depend on whatever library provides the shared header.

No new test is needed for the move itself. The existing assertions are the check: the "VKCHAIN" prefix of the default login keychain under `XDG_DATA_HOME`, corrupt files left byte-for-byte intact, refused changes leaving the file as it was, and a relative open producing a non-empty file. They should all pass unchanged, which pins down that the shared directory and reader behave like the old ones. The new preview and status tests then cover the shared helper from the SRT side.